Profile estimation through the engine does not use the engine's thread pool: each call that accumulates an image is counted on the calling thread. The pooled estimate also leaves the workers idle while each tile's pyramid is built, because it builds it serially before counting and they only count the levels afterwards. Estimation of large images is therefore much slower than it needs to be on multi-core machines. The engine should count on its pool, and pyramid building should overlap with counting. Histograms and reported errors must stay exactly as the single-threaded estimate gives them, and memory must stay within the estimation budget.

Today nr_hist_accumulate_image_pooled walks the tiles and calls accumulate_tile_pooled for each one. That function builds the tile's pyramid on the calling thread and cuts each band level into stripes of whole rows. Every stripe after the first gets a zeroed histogram of its own. The stripes are sent through nr_pool_run, the stripe counts are added into the level's histogram, and the pyramid is freed. While the pyramid is being built, which is a real share of the work per tile, every worker sits idle. Separately, nr_engine_profile_accumulate ends in nr_estimate_state_accumulate, so the engine's pool is never used for estimation at all.

I want to pipeline two tiles. While the stripes of the current tile are counted, one more job builds the next tile's pyramid. That means one pool request carries jobs with different functions, so I use nr_pool_run_each with parallel arrays of functions and arguments instead of nr_pool_run. I split the old function into three parts: building a tile's pyramid into a small struct that holds its rectangle, pyramid and status; making the stripe jobs for a built pyramid; and releasing the stripes, merging them only on success. Two slots alternate between current and next. The tile walk moves into a helper that skips tiles left empty after clipping to the image, so the loop can look one tile ahead.

I considered a simpler option: keep building pyramids serially and just make the stripes finer. That does not remove the serial pyramid step, which is the actual idle time. Building the next pyramid with several workers at once would need changes to the pyramid code. One extra job alongside the stripes is the least invasive approach. Memory is the constraint. The estimation budget already reserves a full-size integral image per worker, while the stripes in flight together need about one, so the second pyramid fits in what is left. I update the header comment to say so.

The ordering of errors has to match the single-threaded order: a tile's counting status comes before the next tile's pyramid status. If making the stripe jobs fails, or the arrays cannot be allocated, nothing runs and the next pyramid is never built. In that case the slot's pyramid is still {0, nullptr}, and freeing it must be harmless. Freeing happens again after the loop on both slots, so I should check that nr_pyramid_free leaves the pyramid empty and can safely be called twice. If a tile has no countable levels, it yields no stripe jobs. Then the only job is the next tile's pyramid, or with no next tile nothing runs at all. A last tile with no next one just breaks out of the loop. The fallback that builds the next pyramid inline is never reached, since with a next tile there is always at least its pyramid job to run. Without a pool, the jobs run in order on the calling thread. The stripe buffer size gets explicit parentheses, which leaves its value unchanged but makes it readable.

In the engine, I have to reproduce what nr_estimate_state_accumulate does before it counts. That means converting the image to internal form, rejecting a zero format with NR_ERR_FORMAT, resolving planes, and moving the rectangle by the origin. Then it calls the pooled path on engine->estimate->hist. I still need to check that function to confirm there are no other steps I'd be skipping.

Tests should check that histograms and profiles from the engine with a pool are bit-identical to the single-threaded estimate across image sizes. The sizes should include single-tile images, images whose tiles have empty clipped parts, and images with a tail tile. They should also check that failing each allocation in turn ends with NR_ERR_NO_MEMORY, without leaks and without touching the existing tables. Finally, an invalid tile or a failing pyramid must report the same status as the serial path.